The About box shows only the program's fixed About text. It says nothing about the page extractor the program now relies on. Users and support can't tell from it whether an extractor was found, or which version it is. The About box should name the extractor and its version, or say that none was found.

Right now the Help menu's About copies the fixed About text into a buffer and shows it in the About box, and nothing more. The main window also doesn't yet record which extractor it picked. So at start-up I'll choose the extractor in the program folder, keep its path in the app state, and ask it for its version once in a background job. Running the extractor from the About click would stall the UI, which is why the version is asked for ahead of time. The line itself gets built by a separate function that takes the path and the version string. That keeps it testable without a window, and AboutCommand simply takes an optional line and appends it after a blank line.

Three cases matter. If the path is empty, the line says no extractor was found. If the version is still empty because the job hasn't answered, the line names the extractor without a version. Otherwise the version follows the name. An empty line must leave the text unchanged.

Tests should pin each form of the line and check that the box shows the About text followed by the line. They should also check that each form still fits the box, which keeps its size: the label stays inside the box's width and above the button.